An INSERT that names no columns, such as INSERT INTO t VALUES (...) or INSERT INTO t SELECT ..., should store each value as its own column would read it. A Jet date string like '05/03/2013' should become a date, and '1234,5' should become a number. A value the column cannot hold should be refused with nothing written. Today this column-by-column conversion works only when the statement names its columns, so column-less inserts from Jet code store values differently.

The translator already converts values for their target column when an INSERT lists its columns. That is how a date written as text, or a number with a decimal comma, ends up stored as the user meant it. A column-less INSERT gives it nothing to match values against, so those values are probably passed through unconverted. My fix is to fill in the column list myself. When INSERT INTO is followed by a table name and then VALUES or SELECT, I take the table's columns in catalogue order, bracket each name, and rewrite the statement with that list before the usual translation runs. I prefer this to teaching the value conversion about positions, because it reuses the named-column path as it already is.

This means translateStatements has to treat statements starting with INSERT as ones it reads token by token. That is the same route ALTER and SELECT INTO take, using the catalogue. If the statement already names its columns, or the table is unknown, the rewrite gives back nothing. The test should cover both VALUES and a bracketed table name with SELECT. It should check that date and decimal-comma values come back converted, and that an over-long text value throws base::AppError and leaves the row count unchanged.